When a pipeline sets [System] cpu_affinity, the affinity leaks into every pipeline the process runs after it. The task manager keeps pinning worker threads, and the device manager keeps keeping work off the marked CPUs. Each pipeline's affinity should hold for that pipeline alone, so that later pipelines in the same process place and pin as if it had never been given.

Today configResource checks whether the task-manager configuration has a "CPUAffinity" key. If it does, it calls TaskManagerIF::GetTaskManager()->setConfig and DeviceManagerIF::GetDeviceManager()->SetConfig with the pipeline's maps. Both managers are process-wide singletons, so the setting sticks after the pipeline finishes. The existing placement test has to reset both configs by hand so that later tests are not pinned. That reset is a workaround for this leak.

I'll drop the global calls from configResource and scope the affinity per pipeline instead. For the task manager, the configuration only matters while queues are made. So initTaskQueue sets it under a static mutex and clears it on scope exit, which keeps a concurrent pipeline from making its queues with the wrong config. For the device manager, a scoped set would not work, because requests happen at run time. Instead, placeByOwnAffinity hands each routine a "PlacementAffinity" setting taken from the device-manager "CPUAffinity". The routine passes it along with each request. That also covers a manager another user loaded first. The header comment drops "affinity" from its list. Tests should check that the marked CPUs get no executions, and that the next pipeline runs unpinned without any manual reset.